The MIDI music path hands the synthesizer library whatever bytes a piece holds. Some files it accepts cannot really be played: a song with no length, for example, can make the looping player restart without end on the audio thread, which renders while holding the mixer lock. The library also prints to the console. Separately, closing during a sound-font load can stall for as long as the library stays inside a step that cannot be interrupted. The synthesizer should only ever play pieces that are truly playable, print nothing, do bounded work per rendered block, and let shutdown finish promptly.

Right now the header promises that the audio thread never reads the disk and never waits for a load. It says PlayMidiFile returns -1 only for "bytes the synthesizer refuses", so whatever the library's own reader takes is played as it is. CloseMidiSynth ends a running load because our read callbacks give up between two reads. It then waits for the worker to finish. The read hook is described as running only on the worker. Those guarantees cover the disk, but not the cost of rendering a bad piece or the time a close can take.

The cause is that the library's reader is too lenient. A 33-byte song with just a tempo and the end of the track at tick 0 has no length. Looping it means starting it again and again inside one render call, with the mixer lock held. Track data that breaks off, or more tracks than the reader takes, cause trouble of their own. Instead of trying to detect each case at render time, I will give the synthesizer only a playable form of each piece. In that form every track ends, the piece lasts at least one tick, and the library's reader takes the file. Anything else is refused before it reaches the synthesizer. PrepareMidiFile ignores such a piece, PlayMidiFile returns -1 for it, and MidiReadList forgets the list entry and returns kMidiFileRefused. As a second line of defence, the player follows rendering in blocks of kSynthBlockFrames. Since a piece lasts at least a tick, it restarts at most once per block. Counting out kLoopsPerBlock loops per render call then bounds the work even for a file that slipped through.

For the close, waiting for the worker is only as quick as the library's longest stretch that nothing can interrupt. I will have the close wait at most kCloseWait, 25 ms, and then leave the worker to end on its own. Each worker reads with its own LoadJob copy, so a later open changes nothing it uses. The load it finishes is never handed over. One subtlety is that when our loader fails on cancel, the library tries its built-in loader, which would read the whole font again with nothing able to stop it. Naming the font under a prefix that no path can follow keeps that loader out. Making the library silent means setting a handler on every log level, kLogLevels of them, not just warning, info and debug.

Because the font may now also be read outside the worker, the hook documentation has to say it runs on any reading thread. It also has to say that a worker keeps the hook it started with, and that MidiLoadCancelRequested is meaningful only on the worker.

For tests I need three things. WaitForMidiLoadWorkers lets a test wait for detached workers, so that none outlives the test. PlayMidiWithoutPreparing lets the fuzz target play each input at once on the current synthesizer without remembering it. PlayMidiFileAsGiven pushes raw bytes past the filter, so tests can check that rendering stays bounded when the library still refuses the file. The tests should pin down the refused cases: the 33-byte song, a header only, a time-code division, 128 tracks and non-MIDI data. They should also check how a cut or running-status file is written again. Finally, a close during a slow read should return quickly and leave no worker running afterwards.